The script layer's page observer reaches into the network layer when it is destroyed: it includes the network pipe's header and calls the pipe directly to drop the page's queued commands. That backwards dependency should go, so script code no longer knows about networking. A page's queued network commands must still be forgotten when its observer goes, and only while a network manager exists.

Right now CPluginObserver's destructor checks whether it holds an object, peeks at CHttpPipe's instance, and calls ForgetObserver on it before releasing the object. For that it includes the http_pipe header, which ties the script layer to a higher layer. I want to invert this. The script side keeps a single function-pointer hook, called with the observer's object on teardown, and null when nothing is registered. The network side registers a small function when CHttpPipe::GetInstance creates and starts the pipe, and clears it in Free before deleting the pipe. I use a plain pointer rather than a listener list or virtual interface, because there is exactly one consumer and the old code's behaviour was a single call.

The registered function still goes through PeekInstance, so if the hook somehow outlives g_pipe it does nothing. The destructor keeps its m_object guard and now also tests the hook for null. Clearing happens before g_pipe is nulled, so an observer destroyed during Free's teardown simply skips the call. A test should destroy an observer with queued commands while the pipe exists and check that they are dropped. It should also destroy one after Free and check that nothing is called.